The helper that reads a response's Content-Length header and parses it as an unsigned integer exists as two identical private copies: one in this catalog-side file and one in the LLM request code. There should be one shared definition, so both places parse the header the same way and cannot drift apart.

Right now this file defines declared_length in its own anonymous helper area. It looks up "Content-Length", parses it with std::from_chars into a std::uint64_t, and returns nullopt if the header is missing, if parsing fails, or if any characters are left over. The LLM code has a byte-for-byte copy of it inside its anonymous namespace. I'm moving that copy out of the anonymous namespace so it has external linkage next to attempt_time_limit. Here I delete the local copy, include "llm/attempts.hpp" in its place, and drop <charconv>, because this file only needed it for the parser. It's worth checking that nothing else here still calls from_chars.

I'm not adding a third, neutral home for the function, because the LLM side already owns this attempt-related logic and its header is the obvious place to declare it. I still need to confirm that llm/attempts.hpp actually declares declared_length in zorv::agent or in a namespace this file can see, or the call sites here won't resolve. Behavior doesn't change. A small test should cover a valid value, a missing header, a value with trailing junk like "12x", an empty value, and a value too large for uint64. The last three should all give nullopt.